Today a user can use File Open or Save As to point this Talvo at a list that another running Talvo already has open. Two programs then edit and save the same file, and each overwrites the other's changes. Instead, opening or saving as onto a list held elsewhere should be refused. The user should get a message saying the list is in use. The list on screen should stay as it is, still under its own file name, and the held file on disk must not be written. Once the other program ends, the same list should open normally.

The single-instance claim only guards the list a Talvo starts with. The Instance code is moving from an flock on a file in the user's runtime folder to a listening UNIX socket in Linux's abstract namespace. That socket is named after the user id and the list's canonical path, so every session of the user meets the same name, and the kernel frees it when the holder dies. Open and Save As probably never consult the claim at all, so nothing stops the window from switching to a list someone else holds.

The fix is a shared step that moves the claim to the new path before the model takes it. It calls AfxMoveInstanceClaim. If that does not return Claimed, it loads IDS_LIST_HELD, or IDS_NOT_ANSWERING for a holder that does not answer, formats it with the path, traces it, shows it with AfxMessageBox and returns false. Open and Save As then bail out before touching the list or the file. A helper beats inline checks in each command because both commands need the same wording and the same claim move. The model's file name must stay unchanged when the move fails, so the check has to come before anything is loaded or written.

For the main window test I need a real second holder, and it has to be another process. A claim taken from inside the test process would probably count as our own. The holder also has to answer a come-forward request with its one byte. Otherwise the asker times out and reports NotAnswering, and the message would be IDS_NOT_ANSWERING rather than IDS_LIST_HELD. So the test forks a child that calls AfxClaimInstance on the path. It finds its own listening socket by scanning descriptors for an AF_UNIX socket whose name starts with a zero byte, then loops on poll and accept, sending "1" to each client. A pipe reports 'C' or 'F' back so the parent knows the claim is really in place before going on. The child shares our X connection, so an RAII guard kills and reaps it however the test ends. The test sets the pid to -1 when it kills the child early. All of this is POSIX-only, so it sits behind the _WIN32 guard.

There are edge cases to pin down. Save As is given "./upptagen.tlv", a different spelling of the held file, to show that the claim goes by the canonical path. The message, though, quotes the path as the user typed it. Save As onto an existing file first asks to replace it. I answer IDYES so the refusal comes from the claim and not from the user declining. That gives three boxes in total: the held message on Open, the replace question, and the held message on Save As. I fire Save As through command 32786, which is presumably the Save As command id.

The test should check several things. After Open, there is exactly one box with the held text for the path, the shown texts are still "min", and GetFileName still returns the original file. After Save As, the third box carries the held text for the "./" spelling, the file name is unchanged, and the held file on disk does not contain "min". Then, with the child killed and reaped, Open on the same path adds no box and shows "annans". That proves the claim is freed at once and that the refusal depended only on the other holder.

Both commands' handlers still need checking to make sure they call the new step at the right point. The resource strings also need to format a single path argument the way the test's Format call expects.